The invoice, movement and payment tables each repeat the same row-reading steps when parsing edited line lists, and invoices and movements also repeat the same product checks. Those copies can drift apart. Put the shared reading and validation in one place so all document types refuse bad rows the same way.

Today `InvoiceTable::_readLine` and `MovementTable::_readLine` both set the row kind, read `linnm` for non-new rows and refuse it below 1, and stop early on deleted rows. Then each checks that `prdnm` and `specs` are non-empty, reads `qunty` with QUANTITY rounding and rejects 0, and reads `itmpr` with PRICE rounding. `PaymentTable::_readLine` repeats the kind/linnm part. Each `_readLines` also builds a `forEachRow` lambda that pushes lines, and invoice and movement spell out the same eight field names. I'll move the kind/linnm handling and the pushing into a template on DocumentTable, `readRows`, and add a `PRODUCT_FIELDS` constant. The product checks go into a member `readProduct` in this file, which needs the Rounding header.

Table-specific rules stay in the callers. Invoices still reject `itmpr <= 0`, movements still read `orgid`, and payments still handle `ordid` and amounts. Tests should check that each table gives the same refusal field as before: linnm 0 on an update, empty prdnm or specs, zero qunty, and a bad itmpr. They should also check that deleted rows are kept with only their kind and line number.